A quick click, where the button goes down and up within one frame's wait, reacts a frame late. The loop always sleeps until the next display-refresh slot, so the release that finishes the click waits out a whole frame interval. Such clicks should act in the very next frame, with no sleep before it.

Right now the loop waits for events, then sleeps until last_frame + kMinFrame whenever that time has not come yet, then polls. The point is to fold results and input that arrive meanwhile into one frame. Clicks act on release. If press and release both land inside one wait, ImGui probably sees the press in one frame and the release only in a later one. That later frame still sleeps out the full interval, so the click feels laggy. I want to skip the sleep only in that case, and keep the frame cap for everything else.

To detect it, I compare ImGui's idea of the button state with the real one after each frame ends. If io.MouseDown[b] is true but glfwGetMouseButton reports GLFW_RELEASE, the toolkit still thinks a button is down that is already up. I set a flag for that at the end of the loop body and check it before sleeping. Then the next frame runs at once and delivers the release. I loop over IM_ARRAYSIZE(MouseDown). Indices above GLFW's highest button should still be checked before I rely on them. The flag is recomputed at the end of every frame, so it stays set for as long as the mismatch lasts. A test should show that a press and release within one wait fires the click in the following frame with no sleep, and that ordinary frames still sleep.